The castle world's frame-time benchmarks only look at two places, the start view and a spot inside the walls. Both face the start heading with a level gaze. That leaves most of the scene unmeasured: the village, the ground's far corner, the courtyard, a high overview and the side wall. The speed-ups get no timing there and no pixel-for-pixel check against the plain drawing. I want more benchmark views, each placed somewhere sensible and turned to look at something. Each needs a stable name the desktop and page benchmarks can report under, so regressions anywhere in the castle show up.

Today benchmark_state builds a fresh State and moves it only for inside_walls, using two local constants for x and z. Otherwise it leaves the start position and heading alone. There is no way to turn the camera, so any new view would be stuck looking along the start heading. That is useless for a spot such as the ground's corner, which has to face the castle. I need a helper that, given a point, sets s.angle and s.angle2 and runs them through orientMe and Look. The heading comes from atan2 of dx against -dz, following the existing forward convention. The pitch is the asin of the height difference over the horizontal distance, because the look offset is level and of length 1, so its height is the slope. I clamp that ratio to [-1, 1]: a target straight above or below gives a zero distance, and a steep one could push the ratio past 1, which would make asin return NaN.

Instead of growing an if-chain, I'll put each view into one table holding its name, its position and an optional target. benchmark_state and a new benchmark_name then read the same entry, and the bench harness can name its scenes from it rather than hard-coding strings. Lookup is a linear scan that falls back to the first entry. Start and inside_walls keep their old placement and are not turned, so their existing timings stay comparable. Most of the new views look at the middle of the keep's ground plan.

The header needs the new enum values, a fixed ordered list of views and the two declarations. The bench harness then has to iterate over that list. The same-picture test should run every benchmark view through the fast and plain paths and require zero differing pixels. It should also require that more than half of the bytes are lit, so a view facing empty sky can't pass by accident.